The font manager sets the line-end mode of its text font with a bare number, 2, in four places: once when fonts are created, and once each when text is measured, when a text rectangle is computed, and when link text is laid out. A reader has to find the comment on the font field to learn that 2 means CR LF. The line-end modes and script classes should have readable names so this code says what it means. Behaviour must stay exactly the same.

In CFontManager, CreateFonts sets up the shared text manager, and MeasureText, GetTextRect and LayoutLinkText each draw through WithDC. All four assign tm.m_Font.m_nLineEndMode = 2 by hand. The field is a plain int. The only key to its values is a comment in the font header: 0 for CR, 1 for LF, 2 for CR LF, and any other value for no line ends. The script class is treated the same way, as a uint8_t numbered 0 to 15, so these numbers are spread across the code.

I am adding a TextLineEndMode enum with CR, LF and CR_LF at 0, 1 and 2, and a TextScriptClass enum, in the font header. Here I replace each literal 2 with TEXT_LINE_END_CR_LF. The values match the old ones exactly, so nothing changes at run time. I keep m_nLineEndMode as an int and do not retype it to the enum. Its comment says any other value means no line ends, and callers may rely on storing such a value, which a strict enum would make awkward. The default becomes TEXT_LINE_END_LF, which is still 1. ScriptClassOf and m_ScriptClass move to TextScriptClass. The font code's charset switch becomes a table, and its per-script choices become a table as well.

Other places that assign literal modes or compare script classes against plain numbers still need a look, so they can use the names too. Tests should check that text measured and laid out here still breaks at CR LF as before. They should also check that ScriptClassOf returns the same class for each charset, with TEXT_SCRIPT_OTHER for a charset it does not list.